Some lines in this test helper, and in nearby sources, are longer than the project's column limit and have includes or using-declarations out of order. The formatter check should pass with the same behaviour, so that formatting noise stops showing up in unrelated reviews.

The helper raw_file_with_lines builds a file through raw_file_from_cells, then rebuilds its rows into a fresh RecordTable. It pushes each row with the line number taken from lines.at(i), and finally move-assigns the table back in. Its logic is fine. Two statements run past the column limit: the call that initialises file, and the single-line for loop. I wrap the call after the equals sign. I put the loop body on its own indented line without adding braces, which matches how the other sources break such loops.

Nothing semantic moves. lines.at still throws if there are fewer line numbers than rows, and the move of name and headers stays the same. The same pass probably reorders includes and using-declarations alphabetically elsewhere, which is harmless. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report nothing for this file.